Cleaning runs report results that do not match what actually happened.

- After a run with problems, the whole file list is kept, even files already moved to the trash or a problem folder.
- A file that ExifTool failed to clean in place is still counted and listed as processed.
- Old outputs the user chose to keep are listed as this run's cleaned files.
- An ExifTool that cannot be started is treated as an ordinary problem.
- Internal errors say only "Internal program error!" with no reason.
- The summary says "1 seconds", never states how many files failed, and never mentions cancellation.

I want accurate per-file results and honest summaries. I also want runs to be able to use more than one ExifTool at a time.

Today the run builds argument blocks from the plan and writes them to files in the temp folder. An `IChunkRunner` (normally `ExifToolChunkRunner`) runs each chunk and reports one `ConsoleResult` per chunk. The test wraps that runner in a `Recorder` to capture each chunk's status and errors. At the end the run counts every output that exists. That is why an overwritten input that ExifTool refused to clean still counts as processed: the file is there, so the count comes out at three. The result carries only a `clearFileList` flag, so after problems the list stays exactly as it was, including files that were moved away. On failure, `Fail` sets the summary to the bare "Internal program error!" and keeps the reason in `errorMessage`.

The root cause is that a chunk is the smallest unit the run knows about. It cannot say which file inside a chunk failed. I am replacing the argument files and chunk runner with a pool of long-running ExifTool processes, `ExifToolPool` behind `IExifToolRunner`. The pool emits `Finished` with an `ExifToolReply` per command, and the run records a `FileOutcome` for each listed file: cleaned, failed or skipped. I considered keeping the chunk runner and parsing its error text back onto files, which is the path the current code points to. I rejected it because it stays a guess, and it still cannot spread work across several processes.

With per-file outcomes the result can carry real data:
- `failed` counts the files that could not be cleaned.
- `files`, where a failed entry also records `readError`.
- `remainingFiles` holds what the user may retry: empty after a clean run, the full list minus anything moved after problems.
- `cleanedFiles` holds only this run's real outputs, so outputs kept after the user declines the overwrite question are left out.

`SummaryText` gains a not-cleaned count and a cancelled flag. It says "1 file could not be cleaned." or "N files could not be cleaned.", adds "Cancelled.", and uses "1 second" in the singular. The error-info text names how many problem files were moved. An internal error now puts the reason on the line after "Internal program error!".

Two failures are internal errors that stop the run. The first is an ExifTool that cannot start. Per file it would be a problem on every file, and the user needs the path in front of them. The list stays untouched and the log still names the program. The second is an empty temp folder, which yields a message mentioning TEMP. In the test, a folder path that merely does not exist is no longer the right trigger, since nothing is written there up front any more. The flag for the run being cut short belongs here too.

Around the test:
- The fixture's `Environment` sets `workers` to 1, because the progress and status expectations assume chunks finish in order.
- The corrupt-image test builds its own one-worker pool and listens to `Finished`. It ignores replies without "image files", because the version query goes through the same pool and would otherwise throw off the three-status expectation.
- `ICleanView` loses `KeepResponsive` and `Pause` in favour of `ShowsPauses`, and the window and command line views need to follow that.
- The argument-file tests become plan tests, now that planning only looks and writes nothing.

The tests should pin down each of the following:
- No work files remain in temp, and no `.pelaro-*` staging names remain beside the outputs. I expect outputs to be written under a staging name first, so a leftover would mean a rename was missed.
- The exact log text matches the failing command's errors.
- `remainingFiles` has 129 or 130 entries depending on whether the bad file is moved.
- `failed` is 1, and the matching summary line appears.
- The internal-error summaries contain their reasons.
- The summary table covers the new singular and cancelled rows.
- The German decimal separator case still holds.